The air handler's texts are translated in several places, each in its own way. The panel, the component dialog and the chart layer each copy the engine's English names and look them up under the "airhandler" context separately. The panel's component summaries and the layer's labels and descriptions are looked up through local helpers that pass a context string by hand, so the translation tools probably miss those phrases and translators never see them. The names should be looked up in one consistent way, and every visible phrase should be picked up for translation under the context it already uses.

Right now the same job is done three ways. In the panel, `Ah` copies the `string_view` into a `std::string` and passes `c_str()` to `QCoreApplication::translate("airhandler", ...)`. The component dialog builds a temporary `std::string` from `ComponentName(component)` in its constructor. The layer's `ComponentText` builds a `QByteArray` from the view's data and size. The copies are needed because a `string_view` need not be null-terminated. Still, three copies of that conversion are three chances to get it wrong and three places to keep in step.

The second problem is extraction. `ComponentLine` in the panel declares a lambda `tr` inside a `std::visit` visitor in a free function, and it calls `QCoreApplication::translate("chart::AirHandlerPanel", text)`. The layer has a free `Tr` that does the same with "chart::AirHandlerLayer". At run time these find translations. But lupdate probably cannot tell which context a bare `tr(...)` inside a lambda in a free function belongs to, and it does not know about a custom `Tr`. So phrases like "sensible %1, latent %2", "no economizer", "Room", "Supply" and "Air handler, %1: no solution. %2" are probably never offered to translators.

My plan is to put the lookup of the engine's English texts behind one shared helper in its own header. `Ah`, the dialog's title name and the layer's `ComponentText` then all call it and keep the "airhandler" context. For the UI phrases I will use the owning class's `tr`: `AirHandlerPanel::tr` inside the visitor, and `AirHandlerLayer::tr` for the marks and for `AirHandlerDescription`. `AirHandlerLayer` derives from `ChartLayer`, not `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS(chart::AirHandlerLayer)` and an include of `QCoreApplication` in its header. Declaring it with exactly that name keeps the context string the old `Tr` used, so any translations that already exist still match. The panel probably already has `chart::AirHandlerPanel` as its context through its own class declaration, which would also match the old lambda. That needs a quick check. I am not keeping the local lambda with a qualified name or adding `QT_TR_NOOP` markers. Calling the class's `tr` directly is what the tools recognise, and it reads plainly.

A few details matter. Calling `AirHandlerPanel::tr` from a generic lambda in a free function is fine because `tr` is static. The shared helper must still handle views that are not null-terminated, so it builds the key from the data pointer and length rather than trusting `data()`. The `%1`/`%2` placeholders and their `.arg` order must stay the same. That includes `AirHandlerDescription`, which chains `.arg` with several substitutions. Some ternaries get reflowed as they grow longer, and they must keep the same branch order so each enum value still maps to the same phrase. For example, `HeatingBy::Rise` and `FanBy::Rise` both give "by a rise".

Beyond the three callers, the new header has to be added to the build. The .ts files should be regenerated so the newly extracted phrases show up. Any other place that translates "airhandler" texts by hand probably also needs a look.

Tests should pin down a few things. A name taken from a `string_view` slice that is not null-terminated must translate to the expected text. The panel's component line should still read like "1. Name (sensible 0.70, latent 0.50)". The layer's marks should be labelled Room, Outdoor, Mixed and Supply under the right conditions. With a translator installed for "chart::AirHandlerLayer", the labels should come back translated, which confirms the context is unchanged.